Validation of a product is slow. A single run reads thousands of keys from a handful of profile files, and each of those reads goes back to the file system to check the file again. Each file should be looked at once per validation run, not once per read. That way a large product validates quickly and the results do not change.

RunValidation reads settings such as NoWarningCheck from PRODUCT.INI. It then works through the scenery and terrain lists, which probably adds up to thousands of readProfileString calls across only a few files. Each read checks the file again on its own, so the cost grows with the number of keys rather than the number of files. The platform layer is gaining a FileCache, with an Operation that a caller can hold for one operation. The maintenance and activation code opens a FileCache::Operation around its own bulk loops, and TextureFolder keeps one for its lifetime. The application and the benchmarks each construct a FileCache once.

The simplest fit is to take one Operation at the top of RunValidation, before any read, so it covers the whole run. It is a scoped object, so whatever it remembers ends when validation returns. A later run, or an edit made between runs, is seen fresh. I would rather not thread a cache through every helper by hand, because these reads sit under many nested calls. How Operation behaves when it is nested inside another Operation, for example through TextureFolder, still needs a look. A test should pin down that the validation outcome is the same with and without the operation in place.